On high-DPI displays the skinned UI is drawn at 1x pixel sizes. Backgrounds, nine-grid margins, foreground icons, text offsets and fonts all keep their 96-DPI dimensions, so on a 150% or 200% monitor everything looks tiny or mismatched against the rest of the system. Skins can now ship 2x images, but nothing draws them. Skin drawing should scale with the display's DPI. Where a 2x asset exists it should be used at 200%, and in-between scales should resample smoothly rather than look jagged. Fonts should match that size too, including the default font and Chinese face names.

Right now DrawImageStyle takes a destination rect and an ImageStyle and cuts the source through NineGridPieces. The margins are used 1:1 for both source and destination. The foreground box comes from PlaceForeground without any scale. DrawTextStyle builds its GDI+ font from the style's HFONT, or from ToolkitDefaultFont, a single static font made from IconTitleLogFont. It adds offsetX and offsetY as raw pixels. Nothing in this path knows the DPI of the window it paints into, so every skin dimension is effectively pinned to 96 DPI.

The fix is to pass a dpi into the drawing entry points and scale skin units, which are 1x, to display pixels there. NineGridPieces gains an imageScale and a dpi. Source margins get multiplied by the image's scale and destination margins go through ScaleToDpi, so corners stay crisp while the middle stretches. When the style has an image2x and the dpi maps to scale 2, I draw from it with scale 2. Otherwise I use the 1x image. For fractional scales such as 150%, stretching each piece with AlphaBlend or DrawDib would pick near pixels and leave curves jagged. So I resample the whole sprite once, bicubically, to its target size through a CHBitmap::Resampled cache, and then blit pieces nearly 1:1. The piece source rects come from AtDpi on the 1x rects, minus the sprite origin. AtDpi scales the edges instead of the width, so neighbouring pieces meet without gaps. Resampling only applies to 32-bit images. Other images fall back to the ordinary path with its scaled margins. The foreground gets the same treatment.

For fonts, a single static default no longer works. ToolkitDefaultFont takes a dpi and keeps a map of fonts per dpi, built from IconTitleLogFontAt96. A DPI-aware process gets the icon-title metrics at the system DPI, so I divide that back to 96 first and then scale, which avoids scaling twice. FontForDpi scales any skin font. Its cache key is the raw LOGFONTW bytes plus the dpi, not the handle, because a handle can be reused after a skin's fonts are deleted. In CreateTextFont I scale lfHeight and lfWidth only for a font I looked up myself. The DC's current font is already at the window's scale and must be left alone. I still read the LOGFONT in its wide form so Chinese face names survive.

Not every caller can easily pass a dpi. I add a DrawingDpiScope that sets a UI-thread global, which DrawingDpi returns. Painting happens only on the UI thread, so a plain int is fine. A dpi of 0 or less falls back to kBaseDpi, both in the scope and in ToolkitDefaultFont.

Other places have to follow. UIResource has to attach image2x and foreImage2x to ImageStyle. SkinData has to map 1x ids to 2x ids and skip 2x entries whose asset is missing. Tinting has to drop resampled caches, because otherwise stale untinted copies get drawn. Controls such as UIEditBox have to scale margins, scrollbar widths and text measurement through Px and FontForDpi. Every other caller of NineGridPieces, DrawImageStyle and DrawTextStyle probably still needs a look for the new parameters.

Tests should pin down NineGridPieces at 96 DPI with scale 1, which must give the old pieces. At 192 DPI with scale 2 the source rects should double and the destination margins double. At 144 DPI the destination edges should be contiguous with no gap or overlap. ResampledSprite should return null at exactly kBaseDpi times imageScale and for images that are not 32-bit. ToolkitDefaultFont should hand back the same handle for repeated calls at the same dpi.